Several source lines run past the project's line-length limit, so the formatter check flags them. They include two rows in the size-limit test table, the shell wrapper that caps address space in that test, a hive error message in the Wine registry state, and an xcb property call. These lines should be rewrapped to fit the limit, with behaviour unchanged, so the formatting check passes and the code reads the same way as the rest of the project.

In the size-limit test, the two table rows for a 200 MiB user.reg each sit on one line. Those are the rows where the tool must report "not enough memory" under a 150 MiB address-space cap. The line that prepends /bin/sh -c with the ulimit command is also one long line. Each one exceeds the column limit the formatter enforces. The fix is purely layout. I break each row after the expected message, or after the command vector, so the field order stays the same: file, size, command, expected text, then the address-space MiB. The argv.insert initializer list gets continuation lines aligned under its opening brace.

I could shorten the lines instead by renaming things or pulling the shell command into a local variable. That would change code, not just layout, for no real gain. Plain rewrapping keeps the lines identical token for token, which is easy to check. The same treatment applies to the registry error return in WineRegistry::State and to xcb_change_property in setText. I still need to take a look across the rest of the project for other lines the formatter would flag. No new test is needed. The existing size-limit test should still pass as before, and the formatter should report nothing.